Our test allocation hooks can count heap allocations and frees per thread, but they cannot make an allocation fail, so no test can check how code behaves when memory runs out. I want a scoped way in a test to make exactly the nth heap allocation on the current thread, counted from the start of the scope, fail the way the C library fails: null with ENOMEM from the malloc family, so operator new throws std::bad_alloc. All other allocations should succeed. Tests also need to learn whether that nth allocation actually happened.

Right now every hook (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign) calls note_allocation, which bumps tAllocations only when tCounting is set, and then forwards to the __libc_ functions, with note_block tracking gLiveBlocks across threads. Nothing can make these forwards fail, so error paths that depend on a null return or std::bad_alloc go untested. The only failure path today is posix_memalign returning EINVAL for a bad alignment, or ENOMEM if the real memalign itself returns null.

I could key failure off tAllocations, but that only moves while a ScopedAllocationCounter is active, and I don't want failure injection tied to counting. Instead I'll keep a separate thread_local countdown, negative meaning "never", and a fails_now helper that decrements it and fires once when it reaches zero, recording that in a thread_local flag. A scoped object sets the countdown to nth - 1 so that 1 means the first allocation, clears the flag, and restores the previous countdown on destruction so scopes nest. Being thread_local, other threads and gLiveBlocks bookkeeping stay untouched. note_allocation still runs first, so a failed attempt is still counted as an allocation when counting is on.

The edge cases need care. A failing hook returns null before calling into glibc, so no block is noted and errno is set to ENOMEM; posix_memalign instead returns ENOMEM, and I check it after the EINVAL test so a bad alignment neither fails nor consumes the countdown. realloc with size 0 frees in glibc, so it must not fail and should not use up the countdown; checking size first short-circuits fails_now. A failed realloc must leave the original block valid and still counted as live, which it does since __libc_realloc is never reached. When operator new throws, building the exception probably allocates again; that next allocation succeeds because only one ever fails. A non-positive nth gives a negative countdown and so no failure.

Besides the header declaring the class, errno handling probably needs cerrno, which I should confirm is already included. Tests should pin down that nth = 1 makes the first new throw std::bad_alloc and failed() reports true, that an nth past the allocations made leaves failed() false, that a failed realloc keeps the old contents and live-block count, that the failed attempt still shows in the counter, that nested scopes restore the outer countdown, and that another thread's allocations never fail.